The pickup code keeps its own private sound-playing helper, a copy of one that other files also keep. It plays slots straight out of the sound table, skipping the shared helper's range check. The upgrade and continue rules use bare numbers: 9 continues, 5 stages, steps of 10. The 24-pixel icon cell and the 10-pixel effect offset are spelled out at every use. I want pickups to use the shared sound path, name those limits, and drop the repetition, while collecting, drawing and timing stay exactly as they are today.

Today this file defines `play(int slot)`, which calls `PlaySoundHandle(sound_table[slot], 1, 1)` with no check on the slot. The hero-drawing file has the same one-liner, and the stage-object code calls `PlaySoundHandle` directly. Elsewhere a `play_se` existed as an inline in a helper header and checked `slot >= 0 && slot < sound_slot_count`. That inline is being moved out of the header, probably to the public engine API that the resources header will now include. So every sound call in this file should go through `play_se`: bounce sounds in `land`, pickup sounds in `collect`, the gem sound in `collect_treasure`, and the chime in the gem scene. I still need to confirm that the moved `play_se` keeps its range check and is visible here. All the slots used here are named enum values, so the check should never reject one of them.

The numbers in `collect_recovery` are the real concern. `continues < 9`, `stage <= 5` and the `+= 10` on max and current HP and SP are rules other code probably relies on too, such as the HUD or save data. I'll use the shared names `max_continues`, `upgrade_stages` and `upgrade_step`. Before relying on them I must check they are declared where this file can see them, with values 9, 5 and 10 exactly. Any other value would silently change the game. The `stage >= 1` lower bound and the `stage - 1` index into `hp_up` and `sp_up` stay as they are.

The file-local constants are a separate matter. The gem-scene event and its steps (17; 14, 15, 16) and the pickup tuning values (icon size 24, rows 72 and 96, life 700, blink from 150, rise 4, sideways spread 3) are loose `constexpr int`s. The hero-drawing file is moving its cell dimensions into one constexpr struct, so I'll do the same here with two small aggregates. The grouping shows which values belong to the scene and which to pickup motion. I'll keep the values positionally identical, since brace initialisation of seven ints makes a swap easy and hard to spot.

For repetition, `icon_cell` builds the gem and recovery cells with the same four-field expression. A helper taking an index and a row removes that duplication. The ordering still matters: the gem check `kind >= pickup_gem_first` must come before the recovery fallback, and the special equipment and goal cells stay ahead of both. Likewise, `spawn_effect(p.x - 10, p.y - 10, ...)` appears for the falling glint and both gem-scene sparkles, so one small wrapper that keeps the -10/-10 offset covers all three. The four random small glints in `collect_treasure` use the same -10 offset plus randomness, so I'll leave them alone rather than force them through the wrapper.

I'm deliberately not reshaping the logic around these values. The blink test `p.life < blink_from && expires(kind) && p.life % 2 == 0` and the hit box in `touches_hero` keep their exact comparisons and only read the fields from the struct. The same goes for the sideways speed, `max_dx - GetRandomUpTo(2 * max_dx)`, and the drift table.

A test should pin down behaviour, not layout. Spawning a pickup should give life 700, vy -4, and a dx between -3 and 3. The continue pickup should stop incrementing at 9. An HP-up at stage 5 should set `hp_up[4]` and raise max and current HP by 10, while at stage 6 it should still raise the stats but mark no slot. Icon cells for the first gem and for `pickup_heal_10` should sit at x 0 in rows 96 and 72, 24 pixels square. During event 17 at step 16, frames 80 and 110 should spawn a sparkle 10 pixels up and left of the goal pickup and play the chime.